When a call is logged, each statement commits on its own. A failure partway, such as a refused call insert or a bad total, leaves an unrecognised contact or a stored call behind with nothing announced. Every commit also waits for the disk before the clients hear of the call. Logging one call should be all or nothing, and clients should be told without waiting on the disk, while calls still survive a power cut.

Today the Database class commits each statement as it runs, with journal_mode=WAL and synchronous=FULL. In LogCall that is several separate commits: finding or creating the contact, storing the call and raising the total. If a later statement throws, the earlier ones stay. The tests confirm this: a refused total update still leaves the created contact and the stored call. Under FULL each of those commits also syncs before m_sendToClients runs. I want a scope object that issues BEGIN IMMEDIATE, so the write lock is taken at once, and COMMIT on commit(). Its destructor rolls back and swallows a DatabaseError, because SQLite may already have ended a transaction that failed. I make it non-copyable.

For durability I switch to synchronous=NORMAL. A commit then still reaches the WAL, so a killed process loses nothing committed. I add a syncLog() that calls xSync on the log's file handle, found through SQLITE_FCNTL_JOURNAL_POINTER. That is cheaper than a checkpoint, which would also copy pages into the database and sync it. If no log has been written yet, syncLog() returns without doing anything. CallLogger calls it after announcing a call and after each ring. The tests should check, for each sabotage (including a refused contact insert), that both tables match their state before the call and that nothing is sent or looked up. They should also check that the connection is usable afterwards: once the trigger is dropped, a new call is stored and announced.